Saving a document as images has two gaps. When a multi-page TIFF export runs out of memory partway through, the pages already done should still be in a readable TIFF on disk, and the error should still reach the caller. A document whose drawing contains damaged values should still produce one image per page in BMP and EMF, and a single TIFF. Neither case is pinned down by a test today.

Right now save-as-image probably goes page by page through `RecordPage`, which records each page as a metafile and then rasterises it. I am not sure what happens to the multi-page TIFF when a later page throws `ExOutofMemory`. The file may be left unfinished or never closed, so the first page is lost. Damaged numbers in a page's drawing may also cut a page short or drop it. My plan is to draw each page straight onto an export device through a new `TvxPDDocument::DrawPage`, which takes the resolutions, rotation, box and crop choices, and annotations. Each TIFF page can then be finished before the next page starts, and the writer can be closed cleanly on the way out of an exception. The save path and the device classes still need to be checked to confirm this.

The tests should fix the observable behaviour. For then_huge.pdf at 300 dpi over pages "1-2", `ExOutofMemory` is still thrown and then_huge.tiff exists. When `tiffinfo` is installed, its output shows a 300 by 300 image and exactly one "TIFF Directory". For damaged.pdf at 150 dpi, saving as BMP, EMF and multi-page TIFF gives 2 × `PageCount()` + 1 files, one BMP and one EMF per page plus the single TIFF.